When the pacer stops almost at once, or only a line with no real words is left, the summary shows an absurd average speed. For example, one character paced in 40 ms reads as hundreds of words per minute. The summary should show no speed when it reports zero words or zero seconds paced, so it never contradicts itself.

Right now pacedSummary only guards against division by zero: the average is words / minutes whenever minutes is positive. The words and seconds it prints are rounded with std::llround, but the average uses the raw values. A single character paced for 40 ms becomes 0.2 words over a tiny fraction of a minute, which works out to hundreds of words per minute. Next to that, the summary prints "Words read: 0" and "Time paced: 0:00". The fix is to base the zero check on the same rounded quantities the reader sees. I'll compute the average only when std::llround(words) > 0 and seconds > 0. In every other case the average is 0.0. I prefer this to an arbitrary millisecond threshold because it keeps the summary consistent with what it prints.

Tests need a rename to cover both cases. They should check that pacedSummary(1, 40, 1500) shows 0 words, 0:00 and a speed of 0.00. They should also check that a normal run, 5000 characters over 60000 ms, still reports 1000.00.